Titles that are too long are cut to fit with "..." in two places that behave differently. Editor dialogs, map lists and community entries leave a space before the "...", while the level title drops it. All truncated one-line labels should look and behave the same.

Two separate routines shorten a string to a pixel width. The editor's edit_fit_text steps back one whole UTF-8 character at a time and appends "..." to whatever is left. The gui code's static fit_title does the same walk but also trims trailing spaces before adding "...". Because of this, a title cut just after a word shows as "word ..." in the editor, map rows and community level entries, and as "word..." under gui_level_title. I want one routine in the text module, next to text_width, that keeps fit_title's behaviour, since dropping the blanks reads better. Then both copies go away.

Every caller of edit_fit_text needs to switch over: edit_title, EditMain::status, framed_label, level_entry's title and author, and map_row. gui_level_title also switches. The editor header loses its declaration and the text header gains one. Tests should cover these cases: text that fits comes back unchanged; a multibyte character is never split; trailing blanks are dropped before "..."; an all-space or very narrow case gives just "...".